A database file made somewhere else can carry its own undo history, and today nothing guarantees that history is harmless. It might hide a trigger that slips extra steps into the history, a view wearing the history's name, a check that rejects every new step, or the same table spelt in capitals. When such a file sits in the data folder, opening it should be refused with a clear reason and the file left untouched. When it arrives by upload or transfer, its history should be dropped so that editing and undo work normally.

The foreign-database suite already makes sure that a received copy runs none of its triggers while it is being stamped. The undo history is a separate risk. The history table sits inside the file. The program probably creates it with an "IF NOT EXISTS" create, so a file that already has a table or view called change_history keeps that object, whatever shape it has. Edits and undo then read and write a table the program did not make. A trigger can quietly add a fake "Changed Gym" step. A view or a failing CHECK can break every recorded change. A name in capitals matches the same table in SQLite even though it is spelt differently.

The history code gives me a good way to tell these apart. It keeps the table's column text exactly as the program writes it, and sqlite_schema stores that text without "IF NOT EXISTS". So a history is the program's own only when its stored SQL matches that text. A check on column names alone would let the CHECK case through. A case-sensitive lookup by name would miss the capitals case. Triggers and views are a separate refusal, because the program never creates either. The two refusal messages are different on purpose: "the file contains triggers or views, which Fenrow never makes" and "the file's undo history is not one Fenrow made". Both are prefixed with "open database: " when a switch is refused.

The two paths behave differently, and I want the test to make that plain. A file found in the folder belongs to the user as it is, so switching to it must be refused before anything inside it runs. Its bytes must stay the same, and the database that is already open must stay undisturbed. A file that comes in by UploadDatabase or ImportTransfer is a copy the program is already rewriting. That path should remove triggers and views, drop whatever change_history it has in any spelling, and create the history fresh and empty. Then the copy opens and behaves like any other file.

There are edge cases. The view case drops the table first so that only the view is left. The capitals case puts a row into CHANGE_HISTORY, and that row must not survive. The trigger case is the nastiest one, because it fires on the very insert that recording a step performs. So triggers have to be gone before the first step is written, not after.

For each case I build the file with fenrowFile. I copy it into fenrowDir and expect the exact refusal text, unchanged bytes and an undisturbed open database. Then I upload it and import it as a package. On each arrived copy I check that sqlite_schema has no triggers or views, that a case-insensitive lookup finds the name only in lower case, and that the history has zero rows. Then I switch to the copy and call UpdateExpense on Gym. The undo label must read "Changed Gym", UndoChange must succeed and leave no further undo, and I switch back to defaultPath. SCOPED_TRACE labels each case.

The other work goes with this. The schema-inspection code has to check the history's stored SQL on open and on import. The history module needs the exact column text it already keeps. The migration chain probably needs its version checks updated wherever the stored schema text or version numbers are asserted, since other tests already expect new version values.